The device simulator only behaves correctly when bytes cross the simulated line instantly. When bytes are paced at the baud rate, a handshake that announces protocol version 0x302 or later goes wrong. Around the switch to 115200 baud, the PC's acknowledgement of the handshake block can arrive garbled. The simulated device then treats it as a refusal and never switches its rate or confirms. Devices should behave the same whether the line is instant or paced. The simulator's tests should run in both modes so that timing-dependent mistakes like this one show up.

In the handshake, once the device has sent its reply and the identifier matches, it waits for one more block from the PC through ReceiveBlock. Only if that returns data does it set `extended` and, for version 0x302 and up, call `line.SetBaud(115200)` and `Confirm()`. ReceiveBlock sends the checksum and then requires the two acknowledgement bytes to be exactly 'O','K'; anything else gives nullopt. The PC, though, switches to the higher rate right after answering that block. On a paced line its "OK" is probably caught across the rate change and reaches the device as different bytes, perhaps with a line error. The device then bails out of the handshake and the PC waits for a confirmation that never comes. With instant delivery the bytes land before anyone switches, which is why this has stayed hidden.

I don't want to relax the acknowledgement check everywhere, because a real "OK" still decides whether other blocks count and get recorded. ReceiveBlock already takes a boolean for data blocks. A second boolean would make calls unreadable, so I'll replace it with a small enum of Message, Data and BeforeRateSwitch. Only Data advances `dataBlocks` for BadChecksumAtDataBlock. Only BeforeRateSwitch accepts any two bytes as the answer. A timeout still fails the block, since `acknowledged` is false then. I'll compute `switchRate` once in the handshake so the choice of block kind and the later rate switch stay tied to the same condition.

Now that the content of `ack` is read into `ok` before `acknowledged` is checked, the array has to be zero-initialised so a failed Take never leaves it uninitialised. After switching to 115200, the device's input may still hold the garbled remains of the PC's answer, and the line may have an error pending. I'll flush the input and take the line error, so that the following exchange starts clean and the next read does not see stale bytes or an old error. `blocksDone` and `record.Blocks` behave as before for the accepted block.

For tests, the simulator tests that cover identification, the handshake and both installation flows should run once with instant delivery and once paced at the baud rate, and the link constructor needs to accept that choice. AnswersTheHandshake in paced mode must reach the confirmation for version 0x302. It should also show that no stray bytes or line error leak into what follows. The scenario comments are worth updating too. TurnaroundMs also delays each checksum, and block counters run over the device's whole life while file counters run per installation.